The logo art drawing routines for the title screen, such as the flower and the service bell, are private to that one source file. Other code, probably packaging or another screen, needs to draw the same art, and today it cannot without copying it.

At the moment the whole drawing section of this file sits in one unnamed namespace. That covers the kW, kH, kTopMargin and kArtScale constants, flower, the other art helpers up to serviceBell, and title. As a result every helper has internal linkage and nothing outside the file can call it. Copying the routines into a second place would let the two drifting copies draw different logos. So I am making the art helpers ordinary functions in namespace content and declaring them in a shared logo art header. I open the unnamed namespace only after serviceBell, so the canvas constants and the title text helper stay file-local.

I include that header here as well. That way the compiler checks each definition's return type against its declaration, but a parameter mismatch just declares an overload and still fails at link time. Because the helpers now have external linkage, I still need to check that no other content:: symbol is already called flower or shares a name with one of the other helpers. The build files probably need no change, since this file is already compiled. A test should pin down that the title image renders exactly as before, and that a second translation unit can call these helpers and link.